The document's notion of "which fan is currently shown" is a bare 16-bit field that every caller writes directly. "No fan" is the magic value 0xFFFF, and the chosen grid row is tracked separately. The print run saves and restores this field by hand and casts indices down to 16 bits.

I want the current fan and the saved grid row to live together behind one small interface, with a plain signed index and a named "no fan" value. Printing must still restore the user's fan afterwards and only redraw it when it is a real, existing result.

Today ReportPrintRun reads doc.m_wCurResult into m_savedCurrent when it starts. Assemble and AssembleErpSheet overwrite the field with a uint16_t cast of the fan index. The destructor writes the saved value back and sends HINT_PRINT_SELECT_RESULT when three things hold: the value moved, this is not a single-result print, and m_savedCurrent < m_arrResults.size(). With an unsigned 16-bit field, the 0xFFFF "none" sentinel happened to fail that bound check, so no explicit test for it was ever needed.

The document now keeps the shown fan in m_shown, which offers Current(), SetCurrent() and a kNone constant. Judging by the tests, the grid row moves there too as SavedRow(). I'll read and write only through those calls. The index becomes an int, so the casts to uint16_t go away. Assemble passes static_cast<int>(i), and AssembleErpSheet can hand its int fan straight through. The m_savedCurrent member probably needs its type changed to int in the header to match; I still need to check that.

The edge case that matters is the destructor's guard. If kNone is negative, as the new tests suggest by treating it as "not a result", then comparing it against size() would convert it to a huge unsigned value and silently reject it. I'd rather say that plainly: check m_savedCurrent >= 0, then cast to size_t for the upper bound. That keeps the rule unchanged: a "none" or out-of-range saved fan is restored but triggers no reselect hint. The restore itself is unconditional, so a print that began with no fan ends with no fan.

Tests that poke the old field need to switch to SetCurrent and Current, including the one that sets kNone. A test should pin down several things: after a multi-fan print the original current fan is back; the hint fires only when it moved to a valid index; and starting from kNone leaves kNone with no redraw.